When a FAT directory entry claims a file size that reaches past the end of the volume (a corrupt entry), the file currently gets no data run list at all, so nothing is recovered. It should instead be saved as far as the volume actually holds it.

In BuildRunList, when the cluster chain ends (next below 2, above FATLastClusterValue, or too many steps), the last run's length is computed from the remaining size still owed by the directory entry. Then fits(run) is checked, and if the run overruns the partition the whole list is dropped with nullptr. So one inflated size field throws away every cluster that is really there, including the runs already gathered. I want to trust the clusters and not the size. I'll keep returning nullptr only when the run's start is itself at or beyond clusterLimit. Otherwise I'll cap the length at clusterLimit minus start, which ends the run exactly at the partition boundary.

The test for TOOFAR.JPG needs to change from expecting a null run list to expecting one run {4188, 12}, ending at the last cluster. Its believable size should be 12 × 512. I should also check that the believable-size logic derives from the truncated runs rather than from the raw entry size.